Reading a text in parallel, with stretches parsed on separate threads, does not work well with value pooling today. Each thread would pool on its own, so a value that repeats across stretches ends up as a separate copy per thread, and each thread's worth-it judgement rests on too few values. I want the parallel parse to still share one text for most repeated values, and to drop pooling for columns that have already shown it isn't worth it, so that memory use stays close to that of a sequential read.

Right now ValuePool can only retire from inside checkWorth, which intern calls through its lookup counter: the first stretch is judged leniently (retire when more than nine in ten lookups are new values), and later ones weigh slot cost against the text saved by repeats. Nothing outside can retire a pool, merge one into another, or consult a second pool. For chunked parsing I want a collector sink whose pools first look at a finished, unchanging pool from an earlier stretch. So I am adding setSeed with an m_seed pointer. intern asks seeded() before its own slots, and prefetch and prefetchText also warm the seed's slot, because a repeat mostly lands there. The seed must outlive the pool and must not change while it is in use. Sharing one mutable pool behind a lock is the other option, but it would serialise the hot path.

I am splitting the worth test out into notWorth(lenient) and the teardown into retire(), so the collector can retire columns whose seed has retired. judge() lets the caller weigh a pool explicitly, but only after at least 1000 lookups since the last check, because fewer values tell nothing about a column. absorb() copies in another pool's values without counting them as lookups, and does nothing once retired. The lookup bookkeeping moves into countLookup(). Tests should pin down a few things. A seeded value should return the seed's own text. absorb should not duplicate values. A retired pool should ignore absorb. judge should do nothing below the threshold.